The append file keeps its own hidden test hooks, one counter that makes appends fail and another that makes truncations fail. These sit beside the general file-fault gate that every other file operation already goes through, so tests must arm two different mechanisms and cannot count the journal's writes as one sequence. Failures should come only from that one gate. Separately, reading a whole file blocks forever when a named pipe stands at the path. A pipe should be refused promptly, like any other file that is not a regular one.

Right now AppendFile::Append first looks at gFailAppends. If it is positive, it uses up one failure and makes WriteToFile fail. Only otherwise does it ask FileFaults::Allow(FileOp::Write, path_). Truncate does the same with gFailTruncations, setting errno to EIO and returning false, and only otherwise checks the gate. A StateReset object clears both counters. This duplicates FileFaults, and a test that arms FileFaults cannot see or count these forced failures. I'll remove the counters, FailAppendsForTest, FailTruncationsForTest and the StateReset include. Append will then pass only !FileFaults::Allow(...) as the failing flag to WriteToFile, and Truncate will rely on the gate alone. Making the counters report to FileFaults would keep two entry points for one job, so I'm not doing that.

The callers need to change with this. The LogRecovery test will arm FileFaults so the append write fails, and the following cut too when cutFails is set. It will then check Count() and Injected() so the test proves both were the journal's writes. The test that used FailReplacementsForTest now uses a full-disk helper, since AtomicFile drops its own counter as well. The header declarations probably need removing, and any other callers of these functions still need a look.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC. For a FIFO, open waits until some writer appears, so the later stat check that refuses non-regular files never runs. Adding O_NONBLOCK makes open return at once. The existing refusal then handles the pipe, with a comment saying why. For regular files O_NONBLOCK has no effect on reads. A test should put a FIFO at the path and expect ReadWholeFile to return false without hanging.